The integrity finding copies a repair's mend result into four separate fields: the mended tables, those losing rows, the kept copy's path and its unreadable pages. Each copy is one more place where it can drift from what the mend actually counted. The finding should carry the mend's own record as it counted it, limited to the tables the file now holds whole, and empty when nothing was mended.

Right now checkIntegrity builds the finding's mend fields by hand. It calls done.mend.losingRows() and walks done.mend.tables, skipping any name still listed in finding.objects. Each remaining table goes into mended, and into mendedLosingRows if losing names it. keptCopy and keptCopyUnreadable are copied only when something was mended. The stop path, for when the disk halts the check, clears all four fields one at a time. Any new fact the Mend type gains would have to be threaded through both places again. I'd rather have the Finding hold a Mend and copy done.mend whole. Then I filter its tables with std::erase_if against finding.objects, and reset it to an empty Mend when no tables remain. That keeps the old rule that a mend with nothing left reports no kept copy. The stop path becomes one reset.

One point needs a look. Mend::losingRows is computed by the Mend itself. After I remove tables, it must report only losing tables that are still in tables, which the old intersection gave for free. If it reads a separate per-table count, I must confirm it doesn't name dropped tables. Callers of mended, mendedLosingRows, keptCopy and keptCopyUnreadable, such as the UI and tests, have to move to finding.mend. A test should cover three cases. A mended table still listed in objects must not appear. A full filter must leave an empty mend with no keptCopy. The stopped path must leave the mend empty.